The pilar drawing calls (drawing a pilar, getting its parts or pieces, and splitting it into sheets) all take the detailing input together with the detail made from it. The detail already keeps that input, so every caller has to pass it twice. The two could also be passed out of step, with lances in a different order. These calls should need only the detail.

Right now PilarPiecesOf, PilarPartsOf and DrawPilar each take a PilarDetailInput and a PilarDetail. The header warns that `input` must be what `detail` was made of, with its lances in the same order. The callers show the redundancy plainly. The building window and the DXF writer pass `detail.input` next to `detail`. The example program and the tests pass the input they just fed to DetailPilar. Since PilarDetail carries `input`, the extra parameter only gives callers a way to get it wrong.

I'll drop the input parameter from all three functions. PilarPiecesOf will bind a local `input` reference to `detail.input`, so its body stays as it is. PilarPartsOf and DrawPilar just forward the detail. memorial's SheetsOf gets the same signature change because it only passes the input through to PilarPiecesOf. The header comments about keeping the two in step go away. Every call site in the window, the DXF and sheet writers, the example and the sheet tests has to change too. DrawLanceSection still takes an input and a lance index, and I'll leave it alone since it's asked for one lance. The tests should still show that a tall pilar splits over several sheets, each one unshrunk, when built from the detail alone.